Shows can only be read from the show folder next to the program, so users have nowhere of their own to keep shows. The program is also tied to its own folder. Users want their own shows found, listed and played, with an own show taking the place of a bundled one of the same name.

Today ShowPath is an inline helper in the header that just joins ShowFolder and the file name. It sits under the working directory, which the program sets by changing into its own folder at startup. The --show check, the show list and the preview all go through that single folder. I am moving the program onto a read-only data folder, with a user show folder from DataFolder.h, so ShowPath must first try UserShowFolder() joined with the name. If that is a regular file, it wins; otherwise it falls back to the bundled folder. An empty user folder means the bundled path only. Errors from is_regular_file go into an error_code and count as "not there", so a broken user folder never throws.

The function now needs <filesystem> and DataFolder.h, so it moves out of the header into this file. The star tool gets its own per-entry path choice, and the --show message now names both folders. A test should pin down three cases: the own show hides the bundled one, a missing own show falls back to the bundled path, and an empty UserShowFolder() also falls back.